Reading a regular file today always begins at byte zero and delivers every block to the end, or to the limit, and the receiver cannot stop it early. Callers that want to resume at a known position, such as reading only what was appended since last time, or that want to give up partway through, have no way to do that. They need to start at a byte offset and to abort the read, with the abort reported as a failure.

Right now ReadRegularFile refuses a path containing a NUL and opens the file so that FIFOs and devices cannot hang the open and symlinks are turned away. It checks with fstat that the result is a regular file, hints sequential access, then reads blocks of kFileReadBlockSize with ReadRetrying until EOF or the limit and hands each block to a void sink. That gives it two gaps: it cannot start anywhere but offset zero, and the sink has no way to say stop. I don't want to copy the careful open-and-check sequence into a second function. So I'll make a new ReadRegularFileFrom that takes an offset and a bool-returning FileBlockFilter, and move the body there. ReadRegularFile becomes a thin wrapper that passes offset 0 and a lambda that calls the old sink and returns true. Its behaviour should stay the same.

For the seek I'll call lseek with SEEK_SET after the fstat and fadvise, and only when the offset is nonzero. A negative return means failure. Seeking past the end is allowed on a regular file, so the first read returns 0 and the function succeeds with nothing delivered. That matches the header comment. The limit counts bytes from the offset, not from the start of the file. When the sink returns false I stop and return false, so the caller can tell an abort from a complete read. Tests should cover: the wrapper's output is unchanged; a mid-file offset delivers exactly the tail; an offset at or past EOF gives true and no blocks; offset plus limit gives the right slice; and a sink that refuses the first block makes the call return false.